When a developer runs a single day directly, the level-run path always writes "0" into the player's tips string, so tutorial windows can never appear there. That makes it impossible to exercise or check tips in a quick single-day run. We want tutorial tips to be optional in such runs: off by default as now, and when requested, every tip should still be pending. Tests and the run setup also need a way to read a tip's shown/pending state.

Right now the tip module reads the player's tips string through a file-local helper, tipChar, which finds the string's terminating nul and returns character n. Past the end it returns '1', meaning "not shown yet". LoadTips uses character 0 as the global on/off switch, and ShowTip refuses a tip when either character 0 or character n is '0', then marks n as '0' through setTipChar. Because tipChar is private, nothing outside can ask whether a tip is still pending. Also, appStartLevelRun hard-codes "0", which switches every tip off.

I'll move that reader out of the anonymous scope as TipFlag, declare it in the header next to TipClick and TipIsOpen, and point LoadTips and ShowTip at it. Keeping the same "past the end reads as 1" rule lets a run option simply write "1", or "0" when o.tips is off, and have every later tip count as pending. I'm not writing out a full-length string. Now that callers outside can pass any int, I'm adding an n >= 0 guard. Otherwise a negative n cast to size_t becomes huge and happens to land on the fallback. The LevelRunOptions struct needs a tips field, and that still needs wiring where it is parsed. Tests should check that TipFlag returns '1' past the string's end and for a negative n, that it returns the stored character inside the string, and that a run started with tips on shows a tip once and then reads it as '0'.